A checked run currently trusts the FAT as loaded. It can proceed on a volume that is marked dirty, has a link pointing at a reserved value, or has FAT copies that disagree. The same is true when allocated clusters form a headless loop. All of these should stop the run before anything is written, because acting on an unsound FAT risks damage.

Today the header declares only ForeignWriteTest and ChainCountTest. The pass reads the FAT, marks it, and then goes on to the folder and chain work. Nothing stops it when the boot sector or FAT entry 1 says the volume was not shut down cleanly, when a cluster links into the reserved range below kFatBad, or when a later FAT copy differs from the first. ChainCountTest compares files plus folders against chains. A loop of allocated clusters that no entry heads would not show up there as lost.

I'm declaring two tests next to the others, which is why this header needs <cstdint>. FatSoundnessTest runs right after ReadFat and FAT_Marks when CheckStructure is set, and it stops on the first fault through the shared stop routine. LostClustersTest takes the count of clusters the chain pass walked. It only runs once ChainCountTest accepts the structure. Tests should cover these cases:
- a dirty flag from either source
- a reserved link value
- one differing byte in a second FAT copy
- a headless loop